The sound module's test suite has a case that starts one sound once and another looping, renders audio, and checks that the one-shot stops while the loop keeps playing until stopped. This case should come out of the suite so that the file covers only what the module itself decides, such as restart and volume behaviour.

The test loads the same tone file twice through LoadWaveSound and starts one copy with no flags and the other with DSBPLAY_LOOPING. It expects GetSoundStatus on the loop to read DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. It then renders 551 * 4 + 8 and expects the one-shot to read 0 while the loop is still playing, and finally that StopSound brings the loop back to 0. Most of this is status reporting and end-of-buffer handling in the layer underneath, not a decision the module makes. The render count also depends on the length of that particular tone file, so the case is tied to test data and mixer internals more than to module logic. Adjusting the count or loosening the checks is possible, but I would rather drop the case than keep a weaker version of it.

After removing it I still need to check whether another test calls StartSound with DSBPLAY_LOOPING, GetSoundStatus or StopSound. If none does, those calls lose coverage at this level, and I should confirm whether the lower-level tests probably cover them. The neighbouring cases, restart-rewinds and volume mapping, stay as they are, and nothing new is needed in this file.